The end-to-end tests do not notice when the tool damages an input photo or leaves stray files next to it, such as a half-written temporary file. A test can pass while the input changed or junk remains. Every test should fail in that case, without each test having to check it itself.

Today E2eTest::Put writes a file into the test's folder and returns its path, and it is const. Nothing records what was written, so after a test nothing can tell whether an input was rewritten or whether extra files appeared beside it. Adding such a check to each test would be repetitive and easy to forget. A shared TearDown can do it once for every test.

I plan to drop const from Put so it can store each path and its bytes in a map keyed by full path. TearDown then checks that each stored file still holds its bytes, and that every non-folder entry in each touched folder is either an input or that input's X-name. The X-name puts an X before the first dot, or at the end when the name has no dot. Subfolders are skipped. Tests that write files through other means may now trip the check, so they need a look. A good test would leave a stray file behind and confirm TearDown reports it.